Several source and test files do not match the project's formatting style. Some statements run past the column limit, and a few places break lines or write empty braces differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn, and any future change picks up noise. The files should be brought into line with the formatter's output so that a format check on them comes back clean. Behaviour and test meaning must stay exactly the same.

In the file-handling tests, three statements are longer than the formatter's column limit. One is the `EXPECT_TRUE` that accepts either "Not a regular file" or a leading "Cannot open file" and streams the error text. Another is the `CreateFileW` call that opens the locked file with no sharing. The third is the `EXPECT_EQ` on the missing "gone" folder, which carries the message "the folder is not made". These were probably written by hand without the formatter being run.

I plan to let the formatter decide the breaks rather than wrap the lines myself. That way the result is exactly what it would produce, and the next run leaves these files alone. For the two assertions, the streamed message moves onto a continuation line. For the handle, the break falls after the `=`. None of the breaks touch the conditions, arguments or messages, so each assertion checks the same thing and prints the same text when it fails. The locked-file handle is still opened with a share mode of 0 and closed after the check.

The same pass has to cover the other files that drift from the style, or the tree stays only partly formatted. In the atomic-file source, an empty constructor body is spread over lines, and the long `CreateFileW` and `ReplaceFileW` calls are rewrapped. The probe in `MayCreateIn` is rewrapped too. The `Handle` constructor gets `{ }`, and a test expectation that now fits is joined onto one line. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.